When a field of the IP address editor shows only its 0, typing a digit replaces the 0, but pasting text does not: depending on the cursor, the 0 stays before or after the pasted number and the field ends up with a wrong value. Pasting, by keys or from the field's menu, should replace that 0 just as typing does.

Today `takesDigit` decides on its own, from `typedIn_` and the field's text being "0" at key time, that the shown 0 is to be replaced, and then clears the field. A paste never goes through `takesDigit`. `QLineEdit` inserts the text next to the 0, on whichever side the cursor stands, and the `FieldValidator` only sees the result, such as "012" or "120". By then it cannot tell whether the 0 was the untouched shown one. So I record per field, in `eventFilter`, whether the field as the event found it showed only a 0 the user did not type, with nothing selected. I pass a reference to that flag to each validator. With the cursor standing after the inserted text, the validator drops a leading 0 when the cursor is at the end, or a trailing 0 when the cursor is one before the end.

`takesDigit` then uses the same flag, so typing and pasting judge the field alike. A selected 0 is left to Qt's normal replace. A 0 the user typed is kept. Paste from the menu only works if the context-menu event, which reaches the field, sets the flag before the menu's Paste runs. A test should paste by keys and from the menu after a double click and after clicks left and right of the 0, and check the stored address.